While a conversion runs, the file list, its commands and the Play/Pause buttons are supposed to stay locked, and they unlock only when it ends. Today that does not hold reliably. During Convert All, the list commands and Play briefly come back between one file and the next. After the window stops a conversion, nothing unlocks them. During an image-sequence export the list is not treated as held at all. The buttons should always reflect whether a conversion, batch or export is under way, so the user cannot change the list or the current file mid-run.

Today the driver tracks its work with two booleans, converting_ and convertAllRunning_, and the button handling is spread out. StartFile disables the list commands. Timer1Tick disables them again on every tick while converting, and also disables Play and Pause. FinishFile turns everything back on. Timer2Tick turns the list back on when rows vanish. TogglePreview and StopPreview set Play and Pause on their own. The driver also reaches into the window through a mutable PreviewPlaying() reference to force the toggle's direction. Every place that changes a flag has to remember to fix the controls as well, and several places do not.

The gap in Convert All comes straight from this. FinishFile re-enables the list commands and Play, and only then sets converting_ back to true and starts timer2_ for the next file. For that interval the controls are open. Stop() clears both flags but touches no control. The sequence path in Convert and Convert All never sets converting_, so RowChecked, ListClicked and the context menu all act as if nothing holds the list. Whether events can reach the window during RunSequenceExport still needs a look. I am treating it as probably possible, so the export should hold the list too.

I will replace the two flags with one State: Idle, ConvertingOne, ConvertingAll or Exporting. I will keep Converting() and ConvertAllRunning() as derived queries, so callers like TakeOutcome read the same. A single SetState assigns the state and emits StateChanged only when the state actually differs. The window connects that signal to one routine, ShowConversionState. That routine derives everything from whether the state is Idle and whether the preview plays: list commands on only when idle, Play only when idle and not playing, Pause only when idle and playing. I could instead keep the booleans and add a refresh call at each site, but that is exactly the discipline that already failed. Having the window poll the state in Timer1Tick would keep the per-tick patching I want to remove. A signal also lets the driver stop touching Actions() directly.

The preview side has to follow. TogglePreview now calls ShowConversionState, and StopPreview does the same. PlayPass and EndPass replace the driver's writes through the bool reference, and PreviewPlaying() becomes a const getter. The write in Timer1Tick that set the flag to true before toggling is redundant, because the condition already requires it. The window gets ListHeld(), meaning the state is not Idle, for RowChecked, ListClicked and ShowContextMenu. With that, RowChecked now also leaves the settings' size alone during an export.

Ordering matters in a few places. In FinishFile, the batch's single OpenWorkFolder must check ConvertAllRunning() before SetState(Idle). Between files the state simply stays ConvertingAll. EndPass then refreshes the controls while the list is still held, so they stay locked through the timer2_ wait. In Convert, SetState(ConvertingOne) comes before StartFile, so PlayPass's toggle already sees a non-idle state. On the sequence path, Idle is set before the folder opens and failures are reported. Timer2Tick's early exit and Stop() both go through SetState(Idle), which now unlocks the controls.

Tests should cover these cases. The list commands and Play stay disabled across the gap between two files of a Convert All run. Everything is enabled again after a batch ends, after Timer2Tick finds the rows gone, and after Stop(). Play and Pause swap correctly when an ordinary preview ends. StateChanged fires once per real transition and not for a repeated state. The output folder opens once per batch, only when something was written.